The setup window is hard to use without a mouse or with a screen reader. The lists, combos and spin boxes have no spoken name because the words describing them sit in separate labels. Checkboxes and buttons have no description of what they do. Pressing Enter on a focused button does nothing; only Space presses it. The window also has no place to show how much scheduled review the chosen topic has, and no way to reach settings that belong to no single test. All of this should work from the keyboard and be announced properly.

Today frmStart::CostruisciControlli builds every control by hand: the topic list with its styled scrollbar, the order and count combos, the starting-number and time fields, the checkboxes, the option buttons for the two banks, and a row of coloured buttons made by the local pulsante lambda. It finishes by setting a tab order from lstArgomenti down to cmdEsci. Nothing gives any control an accessible name or description. A screen reader landing on cbNumero or txtOre hears only the current value, because the caption next to it is a separate label and is not tied to it.

To fix this I am adding a helper in the anonymous namespace that runs through the controls and calls ui::Descrivi with a name and a description. The fields take the words of the label beside them: "Argomento", "Sequenza dei quesiti", "Numero di quesiti", "A partire dal quesito N.", "Ore", "Minuti". Checkboxes and buttons already carry readable captions, so they use their own text() as the name. The exception is ckAbilitaTempo, which I name "Tempo massimo", since that says what it switches on. Setting buddies on the existing labels would cover the names, but it would not give descriptions, and it would tie the wording to label text that is laid out for looks. Keeping everything in one function also keeps the spoken wording in one place. The helper has to run after every control exists, so it goes at the very end of CostruisciControlli.

For Enter, the natural place is the pulsante lambda, since every button passes through it. Setting autoDefault there lets the focused button respond to Enter as it does to Space, without touching each button separately. I am not making any button the window's single default. A stray Enter would then start a test from wherever the focus happens to be.

Two new controls join the window. The first is a bold label on light yellow at twips 5370, 600, over the right end of the topic list. It starts empty. It is filled once the review counts for the chosen topic are read; the other code defers that read with a zero-delay timer so the window takes input first. The second is cmdImpostazioni, built through the same lambda at 3600, 270 with width 1545 in orange. The lambda gives no height suited to sitting beside the program's name, so I resize it to 375 twips. It comes after cmdEsci in the tab order. The header needs members for lbRipasso and cmdImpostazioni. CollegaComandi connects the button to Impostazioni(). The new button also needs a description, which I still have to add to the helper.

For edge cases: captions are read through text() when the helper runs, so the names follow whatever those captions are. An empty review label must stay empty until the counts arrive, and should not break the layout before then. optArea0 and optArea1 get descriptions naming the English and French banks.

Tests should check that every control has a non-empty accessible name, and that the fields' names match their labels' words. A data-driven test should press Enter on each focused button and confirm it fires. The button's clicked signal is enough to check that, without opening the real windows. Tests should also cover that the review label shows the counts for the selected topic and says nothing when there is nothing due, and that the settings button opens the settings dialog.